The editor control has no hook for a key being let go, and none for focus moving into or out of it from another control in the same window. Hosts porting code that relies on the classic OnKeyUp, OnEnter and OnExit handlers cannot wire them up. Those events are wanted with their usual meaning. Releases from auto-repeat should not fire OnKeyUp. Activating or deactivating the window should not fire OnEnter or OnExit.

Right now the header declares OnKeyDown, OnKeyPress and OnPaint, and keyPressEvent is the only key override. Nothing reports a key release, and focusInEvent and focusOutEvent tell no one. I'll add OnKeyUp, OnEnter and OnExit as std::function members beside the others, so hosts assign them the same way. I'll also override keyReleaseEvent. It should skip auto-repeat releases, turn the Qt key into a virtual key the same way a press does, and then ignore the event so the parent still sees it. The focus handlers should fire OnEnter and OnExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise switching windows or opening a menu would look like tabbing between controls.

While I'm here, the OnKeyDown comment is misleading. In the reworked keyPressEvent, clearing the key stops only its binding, and the character it types still goes through OnKeyPress. The comment should say that. A key with no binding and no typed text should be ignored and passed on to the parent, not handed to QAbstractScrollArea to scroll the view. The test should tab from one editor to the next and check that the exit comes before the enter. It should then release a key and see OnKeyUp report its code, for example 65 for A.